The contact editor accepts any phone number without checking it against a region. The import preview, by contrast, knows which region's numbering the user is working in and refuses landlines. The editor should validate the number the same way, so that a badly formed number or a landline is caught with a clear message. Users should not learn about the problem only later.

Today askContact fills the form with groups, the preselected group index and a list of label texts ending in the dialog title. It then hands the form to prompts.editContact. Nothing in the form tells the dialog which region to parse the number against, and the form carries no wording for a number problem. The session context now carries a ContactFileMemory as contactFiles, and the import flow takes its start region from numberRegion(). I'll give the editor that same region, so both paths judge numbers alike and I don't compute a second default.

I'll set form.region from m_context.contactFiles.numberRegion(). I'll also append two texts after the title: BadNumberFormat and the new LandlineRefused. The form's text struct and the dialog in prompts need matching fields, and the order has to line up, so both still need a look. A test should cover three cases: a landline is refused, a malformed number shows the format message, and an empty region is handled by the dialog.